The window tests' display check always reports a display is available, so on machines without one, such as CI without Xvfb, the tests open desktop windows and crash when JUCE centres them. Tests that need a display should skip unless one the run was explicitly given exists.

Right now `haveDisplay()` starts with `true ||`, which short-circuits the check on `getPrimaryDisplay()`. Every window test therefore believes a display exists. Without one, JUCE has no primary display, and centring a window crashes. Dropping the `true ||` alone is not enough, though. When DISPLAY is unset, JUCE falls back to ":0". On a shared machine that can be some other program's virtual screen, so the primary-display query succeeds and the tests draw onto a screen nobody meant them to use.

So I'll first require DISPLAY to be set and non-empty, reading it with `std::getenv`, which means including `<cstdlib>`. Only after that do I ask JUCE for a primary display. An empty string has to count as unset. A test should confirm that with DISPLAY unset or empty the check returns false and the window tests skip instead of crashing. Under Xvfb with DISPLAY set, it should still return true.